A mistyped step in the history cannot be fixed today. Once an entry or operator is wrong, every later total in its run is wrong too. Users need to correct a past step from the search dialog and from the tape tool, have the later totals recomputed, and keep a record of every correction.

HistoryStore holds the connection to the history file. It can record steps and walk rows with ForEachRow, but it has no way to change a step already written. A fix needs more than an update to one row. Each following row's total in the MyData table depends on the one before it, and the current total (the live row, or the newest saved one) may have to change as well. The correction logic goes in its own unit, store/correction.h. The store gets a thin member, Correct, that runs it on this connection, plus Corrections to list past corrections. The search dialog and the tape tool's --correct and --corrections options can then share one path.

The store may already have a transaction open while recording. Correct has to commit that first and begin it again afterwards, so the rewrite runs in its own transaction and rolls back on failure. The outcome must report the rewritten rows, the new current total, or the reason for a refusal. A test should pin down the following totals of the run, the current total, a refused correction that changes nothing, and the logged entry.